The opening-part test and the frame-loop test each define their own copy of the same scripted sync source: it answers each code once, after its scripted time on the platform clock. Keep that behaviour in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now the opening-part test defines a local TimedSync and the frame-loop test defines a ScriptedSync. Both subclass shell::SyncSource and keep a multimap from code to time. Both answer SyncReached by scanning that code's entries and erasing the first one whose time is at or before platform::TimeMs(). The bodies are identical and only the names differ. I'll move the struct into a small header under the test support directory, in a test_support namespace. It will include the headers it needs itself, cstdint, map, platform and shell/sync. That means each test can drop its own <map> include. The opening test uses the shared type through a using-declaration. The frame-loop test keeps its local name as an alias, so its test bodies stay unchanged.

A header-only struct is enough here. A separate library target isn't needed, but the build files still need a look. The tests must be able to resolve the "tests/support/..." include path. The semantics have to stay exact. The comparison stays inclusive (<=), and one occurrence is consumed per match, so repeated codes fire once each. The existing tests already pin this down. They should pass unchanged.